The serial modem port still has gaps in how it closes and shares a device. A close throws away whatever has not yet gone out, so the end of a short command can be cut. A release leaves HUPCL cleared on the device, but its own setting is remembered only for the life of the process, so a dialer started later takes the cleared setting for the device's own. The port ignores other programs' lock files and leaves no lock of its own. On Windows, RTS stays low, which stalls a modem using RTS/CTS flow control. A Windows purge is also mistaken for a lost device. All of this should behave correctly.

Today closeDevice calls serial_.clear(QSerialPort::Output) and then closes. Whatever QSerialPort or the driver still holds is lost. That was done on purpose, because the last close of a tty would otherwise wait for the line to send everything, which could take seconds. The cost is that a short command can lose its tail. I want a bounded drain instead. It loops while unsentBytes() is above zero and DrainWaitMs (200 ms) has not expired. When QSerialPort still has bytes it waits with waitForBytesWritten. When only the driver holds them it sleeps 1 ms. unsentBytes adds bytesToWrite to serial_device::queuedOutput, which on POSIX is TIOCOUTQ and reads zero on a pseudo-terminal. If the device is already gone, a drain makes no sense, so that case keeps the plain clear. Whatever still remains after the deadline is probably reported by the shared close path. The test expects the call log to say "dropped, not sent:" followed by those bytes, and expects no carriage return after a command that was cut short. I still need to check that this logging lives where unsentBytes is consulted.

The released-device memory is the second problem. releasedDevices_ is a QHash inside the object, so it dies with the process. The device itself keeps HUPCL cleared after the close. The next dialer then calls hangsUpOnClose, reads "no", and never restores the setting. I am moving this memory out of the process through serial_device::rememberHangUp and rememberedHangUp, keyed by device path, which store it under the runtime location. A release writes the own setting there; any other close forgets it. The open reads the remembered value first and only falls back to hangsUpOnClose when nothing is stored. Windows remembers nothing, since its driver lowers DTR at every close anyway. The test points XDG_RUNTIME_DIR at a temporary directory so the test runs do not leave files behind.

For lock files, the open now raises PortInUse when lock_file::heldElsewhere reports the device taken. After a successful open it marks the lock as ours. That makes the comment on PermissionError in openErrorNumber a general lock-file case rather than QSerialPort's own.

onError today takes ResourceError, ReadError and WriteError as the device being gone. It takes Permission and Unknown errors that way only if hungUp confirms it. On Windows, though, a purge that aborts a write also arrives as a ResourceError, and the port closes under a live device. I would rather let only serial_device::hungUp decide that the device is gone. NoError, UnsupportedOperationError and TimeoutError remain no news. Any other error goes into the call log once per kind per open, tracked in errorsLogged_ and cleared at open, and the port carries on. deviceGone also sets gone_ when it finds a hang-up itself, and write refuses on gone_. That way a drain never waits on a device that is gone.

RTS needs its own setter, applyRts, matching applyDtr. A POSIX tty raises RTS at open, but Qt opens a Windows port with RTS low, and a modem set to &K3 then holds back its answers. The header needs the new overrides, QSet in place of QHash, and a serialPort() accessor.

The destructor used to drop DTR and close. Now it calls end(), which probably runs the shared close path so that draining and logging apply there too; I need to confirm what end() does. The long-command test should pin down several things. It sends 80000 bytes, and the far end stops reading partway through. The dropped text must be over 10000 characters and consist only of '5's. What was heard, plus what remained in the pty, plus what was dropped, must not exceed 80000.